The rules for what counts as whitespace, a quote, a separator or trailing punctuation are written out separately in the tokenizer, the PICTURE parser, copybook handling and line continuation. The copies can drift apart, so one part of the compiler may split or end a word differently from another. All of them should follow one shared definition.

In the PICTURE parser, StringEnd scans forward to the next whitespace using a local IsSpace (space, tab, CR, LF). It then drops one trailing character if std::strchr finds it in ".,;". The tokenizer keeps its own table for the same whitespace set. I'll delete IsSpace and use IsClass with CC_WHITESPACE and CC_PUNCTUATION from the shared classes header. For this to change nothing, CC_PUNCTUATION has to hold exactly '.', ',' and ';', so I need to check the table. There is one quirk: std::strchr also matches the string's terminator, so today a '\0' just before the end gets dropped. With a table lookup it won't be, unless NUL is in that class.

I'm also replacing the "IS" step in ParseCompilerPicture with SkipWord. SkipWord fetches the next token only when the current one is IS, which is the same as the old check, as long as the default WordMatch behaves like IsWord. That needs a look. Tests should cover a picture ending in a period, comma or semicolon, one followed by a tab, and both the "PIC IS" and plain "PIC" forms.